On shared books, where several desktops work against one server, saving a record silently overwrites any change another desktop made after this window read it. The last writer wins and nobody is told. When the row has been deleted, the only message is "The record was deleted by another window." That text is wrong for a shared server and does not say who did it. A save should refuse to write over someone else's newer change and name who made it. The user should then be able to either keep their own version or take the other one.

Right now writePending updates a row with a plain UPDATE whose WHERE names only the row key. If that touches zero rows it reports the record as deleted by another window. Nothing compares the row as stored against what the set showed, so on a server a stale edit overwrites a colleague's work without a word. For a local file this is fine: only windows on the same machine compete, and the deleted message fits. On a server connection (conn.isServer()) it is not.

The fix belongs in the same statement. When the connection is a server and we are not deliberately overwriting, I extend the WHERE clause. For every shown column other than the row key I add "AND column IS NOT DISTINCT FROM ?" and bind d->shown[c], the value the user saw. IS NOT DISTINCT FROM treats NULL as equal to NULL, which plain equality would not. The loop runs to the smaller of columns_.size() and d->shown.size(), so a short shown list cannot overrun. The alternative the code suggests is to reread the row first and compare in C++. That leaves a gap between read and write, while a single conditional UPDATE is atomic on the server. A version column would need schema work on every table.

When the update touches nothing, I still have to say why. A new notWritten(key) keeps the old message for local files. On a server it counts the row by key to tell "deleted" from "changed". It then looks up changed_by in halvo_row_change for the table and key to name the person, falling back to "Someone" if the lookup fails or is empty. The changed case carries a new error code, RecordChangedElsewhere, so the UI can tell it apart and offer a choice. The deleted case stays a plain error, since there is nothing to overwrite.

The two choices become methods. writeOverTheirs sets an overwriting flag, calls update(), and clears the flag, so the guard is skipped just once. showTheirs drops the pending change: it leaves editing mode, evicts the row from the cache, reloads it and emits moveComplete. I also add currentKey, which returns 0 for a new, missing or gone row, and forgetRow. Both let a listener for another desktop's changes invalidate cached rows. The header needs the constant, the declarations and the flag. The dialog that catches the error still needs wiring, and I should check that halvo_row_change exists on every server.

Tests should pin several things down. A second connection changing a column makes the save fail with RecordChangedElsewhere and the other user's name, while the pending edit survives. writeOverTheirs then succeeds. showTheirs shows their values. A row deleted elsewhere gives the "deleted" message. NULL columns do not cause false conflicts. Local files keep their old behaviour.